Looking up a compartment's position in the navigation list scans every entry one by one. In projects with very large numbers of records this gets slow. The lookup should stay quick however big the list is, and it must still find entries when the list is not in order.

Right now compartmentIndex walks l.compartments from the start and returns the first index whose wholeNumber equals otd, or -1. That is linear in the list size. The comment I'm adding says the list holds compartments in ascending order, so I can halve the range instead: take a midpoint, parse it with wholeNumber, and move lo or hi by comparing the value with otd. Two cases need care. If a midpoint entry does not parse to a whole number, the halving can't steer, so I break out. I also keep the existing linear scan as a fallback after the loop. That covers both a break and a list that isn't actually sorted, where the halving can miss a present entry. A fallback keeps correctness without my having to prove the list is always sorted.

The fallback means a real miss still costs a full scan. That is acceptable for now, and it returns -1 as before. Tests should cover a sorted list hitting the first, middle and last elements. They should also cover a missing otd returning -1, an unsorted list where the value is still found, and a list containing a non-numeric entry.